The project calls its slow, unoptimised kernels "plain" in comments and function names, but the mode switch still calls them "reference" (TKernelMode::Reference, UseReferenceKernels). That leaves two names for one thing. Settle on "plain" everywhere so the switch matches the code it picks.

In this file, UpdateUnchangedSmoothCoef and FindSmoothCoef both ask UseReferenceKernels() and then take the plain path: UpdateSmoothCoef in the first, PlainSmoothCoef in the second. The kernel-mode header already says the plain ones stay for identity tests and for measuring what the optimised ones gain, and the enum value, the predicate and ReferenceAgreementOver are the only "reference" names left. So I am renaming the enum value to Plain and the predicate to UsePlainKernels. Keeping a deprecated alias would leave the two names side by side, which is the confusion this rename removes.

The rename has to reach every caller in one go: DrawPlacedPicture, the TDeblurring constructor, RotatedDraw_Maximize (along with WalkRowNearby becoming WalkRowPlain), the recount-optimizing functions, and the agreement code (ReferenceAgreementOver becomes PlainAgreementOver). I still need to check tests and any command-line or config parsing that names TKernelMode::Reference. Behaviour does not change, so the existing identity tests that run both modes should pass as they are. Compiling the whole project is the real check that no old name is left.